Several lines in the time-handling code run past the project's line-length limit, such as the array initializer in CBXTime::IsLaterThan and a long snprintf call. They should be wrapped to fit the limit so the code stays consistent with the formatter and diffs stay clean. Behavior must not change.

CBXTime::IsLaterThan builds two WORD arrays, mine and theirs, from the SYSTEMTIME fields year through milliseconds. It returns at the first field where they differ, and the comparison is `mine[i] > theirs[i]`. The theirs initializer is one long line that goes over the column limit. The formatter probably wants it broken with aligned elements, so I'll split it across two lines. The fields and their order stay exactly the same. I'm leaving the mine line as is, since it is shorter and seems to fit. In the timestamp helpers, MakeLocalTimeStamp is a one-line body. I'll expand it into a normal braced block. I'll also wrap the snprintf argument list in MakeTimeStampName.

This is formatting only, so the semantics don't move. The seven-element loop bound, the field order, and the "%02d%02d%02d%02d" format string all stay as they are. I'm not fixing anything else in passing, so the change stays easy to review. Other files may still have over-long lines that need a look. The existing comparison and timestamp tests should pass unchanged. That is the check that nothing was reordered.